WirePoint finds the game's board and grid through class-wide static pointers. EMiniJeuConnect's constructor sets them and its destructor clears them. That is hidden global state, and two live games, or a stale pointer after teardown, would make wires trace the wrong board. Each wire end should be tied to its own game's board and grid.

Today WirePoint::Trace reads the board through the static _lpBoard and the grid through the static _lpGrid. The constructor only asserts that both are non-null. EMiniJeuConnect assigns them just before creating the four wire ends. Its destructor nulls them only if _lpBoard still points at its own _board. So correctness rests on construction order and on one game being alive at a time. A second instance silently redirects every existing WirePoint to the newer board.

I'd rather pass the board and grid into the constructor and store them as const references. Trace only reads them, and the game owns both and outlives its wire ends, since they are its members. References make the null assert unnecessary and remove the destructor cleanup. Storing reference members makes WirePoint non-assignable. That is probably fine since it is held by unique_ptr, but other copy or assignment sites still need a look. A test should pin down that two coexisting games each trace against their own board.